The main window does not serve keyboard and screen-reader users well. When a batch ends, a screen reader hears nothing of the result. The file list's context menu cannot be opened from the keyboard (the Menu key, Shift+F10) at the current entry. After a failure, the failed entry should also be selected. The goal is a window that can be used without a mouse or sight.

Today the Main header declares a status label and a feedback label. It also declares the list's context menu actions, mnuRemove and mnuClearList, with the menu policy set to Qt::ActionsContextMenu. Nothing tells assistive technology when a batch finishes, and a keyboard request for the context menu has no handler of its own. I'll add an AnnounceStatus override to the MainView interface, so the model can ask for an announcement when a batch's result is ready. The view backs it with lblAnnouncement, a QWidget of no size that reports the Notification role and takes the status text as its accessible name. Each time it shows, screen readers hear the text. I prefer this to relying on lblStatus changing text, since a plain label change is probably not announced. I'll also declare lstFiles_KeyboardContextMenu, which places the menu below the current entry rather than at the mouse cursor. That needs a QContextMenuEvent forward declaration. For the Menu key, the platform sends a Keyboard-reason event with the cursor position, so that event has to be intercepted.

The test should pin down several things. lblStatus's tooltip and accessible name, and lblAnnouncement's name, all equal the failure description without the trailing file-count note. The announcement widget is visible and reports the Notification role, and the failed entry is selected. Tabbing into the list selects an entry. Both Shift+F10 and the Menu key open the popup with Remove enabled, which needs OnNextModal to accept popup widgets.